Two test helper classes that collect answer frames each carry their own copy of the loop that turns the stored answers into the QStringList the tests compare. The copies can drift, and only one carries the note about which thread builds the text. I want a single shared definition.

Today Respostas() in this header takes the lock on m_ and then builds a QStringList from respostas_. It converts each std::string with QString::fromLatin1, passing the data pointer and the size as qsizetype. A comment explains that the list is built on the caller's thread, so no text is shared with the reading thread. Another class has the same method with the same loop but without that comment. The duplicated code is the problem. If the conversion changes, say in encoding or length handling, the two could quietly disagree.

I'll move the conversion into a free inline function in this header, next to the other frame helpers like CortaRespostas, and move the thread note onto it. Both Respostas() methods keep their lock_guard and just return the helper's result, so the conversion still runs under the lock on the caller's thread. The other file presumably includes this header, which needs a check. Behaviour doesn't change, so the existing tests that compare Respostas() should pass as they are.